Definition files written on Windows name their data files with backslashes, such as "sub\addr.txt". On other systems these paths do not resolve against the definition folder. A misspelled character encoding on a data file element also fails with a bare message. The message does not say which element holds the bad value or which values are accepted. Both of these are hard for users to diagnose.

At the moment dataFilePath builds a std::filesystem::path straight from the file name. On POSIX a backslash is an ordinary character, so "sub\addr.txt" stays one odd name and does not become a folder and a file. A leading "\abs\..." also does not count as absolute, so it is wrongly joined to the definition folder. I want to turn every backslash into a forward slash before building the path. Then "..\x\addr.txt" resolves to "/data/defs/../x/addr.txt", and "\abs\addr.txt" becomes the absolute "/abs/addr.txt". Tests should pin down these three cases.

For the encoding check, I want to add checkCharEncodingText. It lets "Autodetect" through, hands everything else to parseCharEncoding, and catches its std::invalid_argument. It then rethrows with the bad text in quotes, " in " plus element.description(), and the accepted names. Tests should check that spellings like "UTF8", "utf-8", "autodetect" and "" are rejected with that exact message. UTF-32 names should still parse.

widenSingleByte only served the old 8-bit limit on comment prefixes, and prefixes are now compared as written. I can remove it, and its test becomes a comment-prefix test using a non-Latin-1 prefix.